URL validation hands strings with spaces or control characters to the origin parser before rejecting them. Such strings should be refused up front on the character check alone, so a malformed URL never reaches origin parsing and validation behaves predictably.

Right now `is_http_url` checks for an empty string, then calls `detail::origin_of(url)`, and only after that scans for bytes at or below 0x20 or equal to 0x7f. Any URL with an embedded space, tab, NUL or DEL therefore goes through origin parsing first. The overall verdict is the same either way, since both checks must pass. But `origin_of` probably was not written for such input, and what it does with them (an odd parse, wasted work, or perhaps an assertion or exception) still needs a look. The character scan is cheap, total and needs no parsing, so it belongs first.

I'll keep the same three conditions and just reorder them: non-empty, then the `none_of` scan, then `origin_of`. Short-circuit `&&` then guarantees `origin_of` only ever sees non-empty strings with no space or control bytes. I won't try to harden `origin_of` itself here. Other callers may rely on it as is, and the comment above already frames this function as the gatekeeper.

A test should pin that URLs with a space, a tab, a NUL byte or 0x7f are rejected, and that a plain absolute http(s) URL with a host is still accepted.